The TIFF writer reports every failure the same way. A 4-bit picture sent to TIFF-JPEG, a colour picture sent to a fax compression, and a full disk all come back without a reason a caller can act on. Only the message text differs. Callers need to tell "this format can't hold that picture" apart from "the write itself failed", while keeping the texts users already see. The Software tag in written files also carries a hard-coded product string. It should carry the program's caption as it is defined for the rest of the program.

Today `writeTiff` is a thin wrapper. The real work happens in an anonymous `writeTiffBlock`, which returns a bool and fills a `std::string& message` out-parameter. The message starts as `kCantSave` and is overwritten only for the two depth mismatches: JPEG needs 24 bits, and Fax3, Fax4 and Huffman RLE need 1 bit. The wrapper then hands the bool and the text to `writtenOrFailure`. That helper only ever receives a flag and a string. Whatever `Reason` it attaches, it cannot know that the JPEG refusal is a format limitation while a failed `TIFFWriteScanline` is an I/O problem. That lost distinction is the whole cause. The information exists at the point of failure and is thrown away at the bool boundary.

I'll fold the two functions into one `writeTiff` that returns `Status` directly. Each exit then states its own `Failure`. The two depth mismatches become `Reason::Unsupported` with their existing texts, unchanged word for word, odd grammar included, since users already see them. Everything else keeps the "Can't save !" text under `Reason::WriteFailed`. That covers the invalid block, a compression setting outside 0 to 6, an unwritable bit count, the file not opening, tag setup failing, a non-positive scanline size, a scanline write failing and the final close failing. I'll build that failure once as a local `cantSave` with a comment, rather than repeating the literal at ten returns. The icon writer gets the same treatment in the same pass, using the bare `writeFailed()` helper. In TIFF I deliberately keep the explicit `kCantSave` text, because the user-visible wording here has always been that.

An alternative the code suggests is to keep the bool helper and add a `Reason&` out-parameter alongside the message. That would work, but it keeps two parallel out-channels that must be set consistently at every exit. It also leaves the wrapper as pure plumbing. Returning `Status` from the one function makes each exit self-describing and removes the wrapper entirely. The bitmap reader's `prepareBlock` is moving the same way, so the writers should match.

A few details need care. The multithreaded branch currently returns `writeStripsInChunks(...) && file.close()` as a bool, so it becomes a conditional: `&&` binds tighter than `?:`, so writing it without extra parentheses still reads correctly. The single-threaded tail must check `file.close()` and only then return an empty `Status`; forgetting that would report success for a file whose flush failed. The `libraryMessages` collected from libtiff stay unused, and library failures still surface as "Can't save !", which is the current behaviour.

Separately, the Software tag is set to the literal "Pictorand32" in `setLeadingTags`. I'll pull `kProgramCaption` from the program-name header so the name lives in one place. Any other literal copies of the name elsewhere probably need the same look, and every caller of `writeTiff` should be checked to make sure none relied on the message alone to classify failures.

Tests should pin down several things. Saving a 4-bit or 8-bit block with the JPEG setting must fail with `Reason::Unsupported` and the exact JPEG text. A non-1-bit block with each fax setting must give `Unsupported` and the "Incorrect Compression" text. A compression setting of 7 or -1 must give `WriteFailed` with "Can't save !". An unwritable path must do the same. A successful save must return an ok `Status`, and reading the file back should show a Software tag equal to `kProgramCaption`. Both the chunked and the single-threaded paths need coverage, using a picture large enough to cross `kParallelMinimumBytes`.